The shutdown-ahead handling (meeting a shutdown, stepping towards it, the last run before it, calling it off) takes the whole main frame and reaches into its raw state and services. That ties the logic to the frame and makes it hard to test alone. It should depend only on what the session end actually needs.

Today MeetShutdown, StepTowardsShutdown, FinishBeforeShutdown and ForgetShutdown each take a MainFrame&. They read and write FrameState flags directly: ShutdownAhead, Ending and CopyRunning. They also pull timers, copyRunner and session out of frame.services(). I want them to take a SessionEndHost& that MainFrame implements. Through it they get sessionEndServices() and a FrameMode whose named questions and transitions replace the loose flags: CanMeetShutdown, AnnounceShutdown, WorksTowardsShutdown, running, shutdownAhead, CallOffShutdown and ending. I am choosing that over simply passing FrameServices and FrameState, because the flag combinations are exactly where the rules live.

The header swaps the forward-declared MainFrame for the host header. MayEndSession, EndWindows, CarryOutEndAction and TakeExitRun/RunExitRun have to move to the host too, and so do their callers. Tests should pin these cases. A shutdown met while the program is ending, or already announced, does nothing. A running copy gets StopRuns. FinishBeforeShutdown takes the exit run, otherwise it lets the shutdown proceed. Calling off while ending keeps runs stopped.